Each command builds its own sentences for outputs that were kept, refused or could not be written, with copied switches over the same statuses. Each should be able to state its wording once and get the matching line for any result, so the wording stays consistent and easy to change.

Today the face mode has ExistsLine and NotRegularLine plus several switches over OutputStatus in OpenFailureLine, PlaceFailureLine and TargetRefusal. Another command's NotWrittenText repeats the same switch with its own texts. The report class that collects errors has a third form: it tests for Written or Kept and then calls Substitute itself. The cause is that nothing maps a result's status to a sentence, so each caller writes the switch again. I'll declare, next to OutputResult in the output header, a small set of three patterns (kept, refused, failed), where {0} is the path and {1} the reason. I'll also add a function that picks the pattern for result.status and fills it in through Substitute.

For Written, or when the pattern is empty, the function returns an empty string. That lets the reporter stay silent on Kept by passing an empty kept pattern and treat an empty line as nothing to report. A plain per-caller lambda would keep the duplication. The callers need rewriting: OpenFailureLine keeps its folder-specific Failed handling, WriteFailureLine builds a Failed result, and the reporter drops its own include of text_format. A test should cover every status, an empty pattern staying silent, and braces inside a path or error staying literal text rather than being read as placeholders.